Today every command that ends triggers a full redisplay of the quote, even one that changed nothing, such as a dialog the user cancelled. The quote should be shown again only when it, or its current item or price line, actually changed, so cancelling does not needlessly redraw the view.

In Executer I capture the state before and after the command. I push a TEtapeDevis only when the two states differ by Egal, but I emit devisChange unconditionally, so even a command the user gave up on triggers a redisplay of a quote that is exactly as shown. I will compute whether the state changed, push the step on that alone, and emit devisChange only when it changed or when menuiserieCourante or tarifCourant moved. I compare those two fields separately because Egal probably leaves them out: moving the current item is not an undo step, yet the view must follow it. I will also update the header comment, which promises a signal after every command.

Some code probably relied on that unconditional redisplay. The delivery price field did: typing "12" when the price is already 12,00 leaves the quote unchanged, and the redisplay was what showed "12,00". PrixLivraisonChange therefore has to show the price as the quote keeps it, through AfficherPrix, after the command. Other editors may rely on the same redisplay and still need a look. Tests should check that a cancelled command emits no signal and pushes no step. A change of only the current item or line should emit but push nothing. A real change should do both, and an unchanged typed price should still show formatted.